The GL pixel tests for after effects and render utilities each set up and tear down the whole effect system by hand. They install the window render services, initialise the main thread, bring up the GL device, mount an in-memory file system, initialise Meta, and swap in object-cache services and a cache manager, then undo all of it in reverse. The two copies must stay in step, and any new GL effect test would need a third. A single shared base fixture should own that lifecycle, and each test should keep only what is specific to it. Test behaviour must not change.

Today GLAfterEffectTest derives from zqtest::GLDeviceTest. Its SetUp calls Thread::InitMainThread, installs a zqtest::GLEffectWindowServices through RenderServices::Install and saves the old pointer. It then runs the device SetUp, creates a MemoryFileSysScope, calls Meta::Initialize, swaps in ObjCacheServices with ObjCacheMgr::SetServices and builds an ObjCacheMgr. TearDown reverses all of this. It releases the effects system, resets the cache, restores the services, drops the file scope, tears down the device, shuts down the Camera and reinstalls the saved render services. GLRenderUtilityPixelTest has the same sequence word for word, along with the same six members. The duplication is the whole problem, because the order of this teardown matters and two copies can drift apart.

I want a zqtest::GLEffectSystemTest base in its own header, GLEffectSystemTest.h. It owns those members and that exact SetUp and TearDown order. It keeps mpFiles reachable, since the render-utility test still calls mpFiles->AddFile directly with explicit keys. Each subclass's SetUp calls the base SetUp first and then does its own work. In GLAfterEffectTest that is asserting ZqEffectsManager::IsRunning and setting the technique and model. Its TearDown does its own cleanup first and then calls the base TearDown, so the after-effect statics are reset and the buffer slot is cleared before the effects system is released, as happens now. This header replaces the include of render/RenderTestGL.h, and the WindowServices alias goes away because the base holds the window object.

The after-effect test also lowercases each fixture name before adding it to the memory file system. That keying rule belongs with the file scope, so I'll give the base an AddEffectFixture(name) helper that lowercases the name and registers zqtest::EffectFixture(name) under that key. MakeAfterEffects then calls the helper inside its loop, still skipping the file marked missing. I have to make sure the helper lowercases exactly as before, per char through unsigned char, or lookups of mixed-case names like "FX_GaussianBlurX1.zqfxb" would fail.

Alongside this, several light and shader-param tests each define their own RecordingEffect. These are not identical. One records textures and has Clear, one has GetMatrix, and one lacks InternalSetFXConstMatrixArray. They collapse into one zqtest::ParameterRecordingEffect, used through a `using RecordingEffect` alias. The shared class must be the superset: scalar, vector, matrix and matrix-array setters, texture capture, Has checking values and textures, Clear, and GetMatrix. One edge case needs checking. Where a version's Has looked only at mValues, the merged one also counts textures. I need to confirm no test asserts a texture parameter is absent through Has.

No new test is needed. The proof is that the existing pixel tests still pass unchanged, including after-effect chains within 2 units of the python model and upright render-target reads. The shader-param golden blocks and the shadows set hash must also still match, since the merged recording effect must capture the same constants.